The pad settings readers repeat the same small helpers: the tempo code, the loudness code and the pad deck each build their own "Name N" keys, parse numbers on their own, and look up which sample a pad is bound to in their own way. Some trim the bound name and some do not, and they use different lookup calls. A fix in one copy can miss the others, and tempo and loudness could then disagree about whether a stored value still belongs to a pad's file. Tempo reading should use the same single definition as the other readers, with no change to what a user's settings mean.

Right now the tempo settings code has its own private `padKey`, which builds keys like "Tempo 1" from a zero-based pad index by adding one. It also has its own `numberIn`, which takes an optional string, trims it, runs `toDouble`, and rejects anything that fails or is not finite. So "12abc" does not count as a tempo. `PadTempoIn` finds the pad's bound sample by asking `FindSettingValue` for "Sample N" in the pad section. It compares that, trimmed, with the trimmed "Tempo N of" value. The loudness settings have a word-for-word copy of `padKey` and `numberIn`. The deck has two more versions of the bound-name lookup. Those use `SettingIn` and not `FindSettingValue`, and only one of them trims.

The real problem is that the copies can drift, and the bound-name check matters most. Tempo and loudness each store an "of" marker so that a value measured for one file is ignored once the pad is bound to another. If each reader works out "the bound name" a little differently, the same settings text can pass one check and fail another. I want one shared place for the key format, the number parsing and the bound-name lookup, and every reader calls it.

In this file I bring in the shared `NumberIn` with a using-declaration and bind `padKey` to the shared `PadKey`. The many call sites keep their shape, and only the number helper's name changes to the shared spelling. I could rewrite every `padKey(...)` call to the qualified name, but that adds noise and no meaning. The bound lookup becomes the shared `BoundNameIn(text, pad)`. I keep the `.trimmed()` on both sides of the comparison, so tempo matching does not depend on whether the shared helper trims. `wholeIn`, the "none" keyword, the tempo bounds check and the session readers keep their logic. They only switch to the shared number parser.

The other readers have to move in the same step. The loudness settings drop their copies the same way. The deck's two `boundName`/`BoundName` helpers both go to the shared one. The loudness callback in the deck compares the shared result directly with `fileName`, where it used to trim first, so I need to check whether the shared helper trims. If it does not, names with surrounding blanks behave differently there. The shared `NumberIn` must keep the old contract exactly: trim, accept only a full parse, reject infinities and NaN. If it is looser, values like "12abc" would start counting as tempos, gains or loudness readings.

A test should pin these down. A tempo of " 120 " is read and "12abc" is not. "inf" and "nan" give Unknown. Pad index 0 reads the "Tempo 1", "Bars 1" and "Sample 1" keys. A "Tempo 1 of" that matches the bound sample apart from surrounding blanks is still accepted, and one naming another file gives Unknown. The session tempo and metronome level still clamp as before. Loudness needs the same cases for its "of" check, so the two readers agree on the same settings text.